The enrollment tests cannot yet check what a failed PKCS#11 call leaves behind on a new module. A fault sweep needs to confirm three things: the module accepts the expected security-officer PIN, no session stays open on the virtual token, and the library ends up finalised. It also needs a way to finalise a library that a failed C_Finalize left initialised, so the next run starts clean.

The helpers already open sessions and run InitializeModule, GenerateKeyPair and similar steps through Session and Functions(), but nothing reports the virtual token's internal state. The virtual token probably exports query functions such as vtoken_open_sessions and vtoken_initialized. Going through the PKCS#11 interface would not work for this, because calling C_Initialize or opening a session to count sessions would change the very state I want to measure. So I'll reach the already-loaded library with dlopen using RTLD_NOLOAD. Functions() runs first so the library is surely loaded, then dlsym finds the query and dlclose drops the extra reference. If the library or the symbol is missing, the result is -1, meaning "cannot tell", and tests can treat that separately.

LogInAsSecurityOfficer opens a session with the second Open argument set to true and logs in as CKU_SO. If the open fails, it passes that failure on. FinalizeModuleLibrary just calls C_Finalize so a test can clean up after a faulted run. The header declarations go alongside. The sweep should then assert that open sessions are zero and that the initialization count (C_Initialize minus C_Finalize) is zero after each run.